When any program in the suite is killed and started again, the log of the run that was killed is lost. The restart test hides this because it deletes each log itself before restarting, and it starts the displays with "-rx" rather than the way a pilot does. After a crash, the killed run's log is exactly what we need. Each program (displays, the simulator interface and the hub) should keep the previous run's log beside the new one as "<log>.1" and begin a fresh log. The restart test should prove this under the same time limits, with displays started exactly as a pilot starts them.

Today the restart test kills each display outright, deletes its log with std::filesystem::remove, and restarts it with "-rx". It does the same for the simulator interface through OrvaneLogPath() and for the hub through HubLogPath(). Each restart therefore begins with no log on disk, so the test never checks what a program does with a log left behind by a run that died. That is the case that matters in the field. I want the test to stop cleaning up behind the programs and to check that they keep the old log themselves.

In place of the delete, I read the killed run's log into a string: LogOf(d) for a display, cast->OrvaneLog() for the interface, cast->HubLog() for the hub. Once the program is back, and after the timing is recorded, a small static helper checks three things. The captured text must not be empty, since an empty capture would make the other checks pass trivially. The "<log>.1" file must begin with that text. The new log must not contain it. I compare a prefix rather than the whole of ".1" so that the check asks only that the old content was carried over intact, without relying on the files being byte-identical. The checks run after report.push_back, so the 10 s and 11 s measurements stay as they are.

The displays now start with an empty argument list, as a pilot starts them, splash included. I am not sure what "-rx" changed for logging or startup, so it needs a look. If it skipped the splash, the 10 s budget now has to cover the splash as well. That is deliberate: the limit should hold for a real start. With no remove calls left, the <filesystem> include can go.

The hub needs care outside this file. CommonCast::StartHub waits until HubLog() contains "Port Number". With the old log kept, it could read that line from the old file before the new hub has rotated anything, and report a start that has not happened. So StartHub stats the log before launching. If a log existed, it does not accept "Port Number" until the path exists again with a different inode, meaning the old file has been moved aside and a new one created. Checking the inode is better than checking size or content, because a fresh log can look much like an old one. I should check whether StartOrvane or the display readiness checks have the same weakness. The display wait counts "New Client:" lines in the hub's log against a count taken before the kill, so it is probably fine. The interface waits on the hub's log and on receiving, so it is probably fine too.

Edge cases: a program killed before it wrote anything trips the non-empty assertion, which is what I want to learn about. A program that appends to its old log instead of rotating fails the "new log does not contain the killed run" check. A program that truncates fails the ".1" check, or the ReadFile of a missing file yields nothing and the prefix comparison fails.

The test pins down the wanted behaviour for every program the test restarts: the previous run's log is kept as ".1", the new log starts afresh, and every program is still back within the existing limits. The programs themselves then have to implement the rotation. That work lies outside this test.